The mail composer tests do not build or run on Windows. They include POSIX headers unconditionally and use a FIFO and /dev/zero. They also run Python as a child process to check quoted-printable decoding and to read composed messages with the email package. One test mixes the POSIX-only refusal of devices and pipes with a check that works anywhere: a file that changes after planning is refused. The suite should compile on Windows. It should keep every check that is meaningful there and skip only those that truly depend on POSIX devices or child processes.

Right now the test file includes sys/stat.h unconditionally. It calls ::mkfifo and uses /dev/zero in FilesThatAreNotRegularOrThatChangeAreRefused. It runs Python in RoundTripsThroughAStandardDecoder and in the second half of EncodedHeadersAreSevenBitAndDecodeToTheOriginals. None of that exists in a Windows build, so the whole translation unit fails. That means even portable checks such as the Base64 and quoted-printable bound tests never run there.

The simplest fix would be to guard whole tests with _WIN32. That costs too much in two places. The not-regular/changed test holds two separate ideas. Refusing a device or a pipe is POSIX-specific. Refusing an attachment that is rewritten, replaced or removed after PlanMessage is a property of the composer on every platform. So I split it. FilesThatAreNotRegularAreRefused keeps the mkfifo loop and the kNotRegularFile expectation under the guard. FilesThatChangeAfterThePlanAreRefused carries the change table and runs everywhere. The comments follow the split.

Similarly, in EncodedHeadersAreSevenBitAndDecodeToTheOriginals the line-length and seven-bit checks on the composed output are portable. I only guard the block that writes msg.eml and read.py and runs Python's email package. The plain-ASCII check after it stays unguarded. The whole RoundTripsThroughAStandardDecoder test goes under the guard, because its point is the external decoder.

One edge case sits in the "replaced" step. It uses std::rename over an existing data.bin. On Windows, rename does not replace an existing target, so that case would silently test nothing useful or fail. The zip writer tests already move to a platform::files.h layer for file operations. So I include platform/files.h and call platform::RenameName, which probably replaces the target on both platforms. I still need to confirm its exact semantics there. std::remove for the "removed" case is standard C and stays. The sys/stat.h include goes behind _WIN32 since only mkfifo needs it.

The other test files in the suite get the same treatment. Zip writer, zip component and email window tests swap raw POSIX calls for the platform and testing helpers, and guard child-process checks. This file should be consistent with them. Each guard around a test or a check gets a short reason so a later reader knows why it is skipped. What the tests must pin down is unchanged on POSIX: the same assertions still run there. On Windows, the changed-after-plan cases must each fail the read, including the replace-over-existing case.